Screen capture today only works through a direct, synchronous grab. Under Wayland that isn't enough: the picture has to come from the desktop portal. The portal may first ask the user for permission, may be refused, or may never answer. Our windows are hidden before the capture, so a slow or stuck portal can leave them hidden indefinitely, and the caller may never get a result. The capture should accept an asynchronous picture source. The windows must come back within a bounded time even while the desktop is asking, and the app should be told that a question is on screen. A refusal or a missing answer should end in a clear, localized error. A late answer should be ignored.

Right now capture hides our windows, waits kHideSettle, and then calls grabNow, which grabs the screen itself. The portal doesn't fit that flow. It answers later through a callback, sometimes after showing a permission dialog, and the user won't see that dialog while our windows stay hidden. So I'm adding a separate path, takeNow. capture uses it after the settle delay whenever a takePicture source is set, and falls back to grabNow otherwise. I'm keeping it out of grabNow because that function assumes a synchronous grab, while this path needs two timers and has to settle exactly once.

takeNow keeps a small shared state: whether the windows have been shown, whether we've finished, and QPointers to the two timers. After kAskingAfter (2 s) the windows come back and onAsking fires, unless we've already finished. After kGiveUpAfter (30 s) we finish with a TimedOut failure; GNOME drops its question after 25 s. Every way of finishing goes through one finish lambda. It ignores repeat calls, which drops a late answer. It also stops and deletes both timers, shows the windows once, and then calls done. A null picture from the source becomes an error that carries its own reason. A real picture goes through encode. The lambdas hold the object through a QPointer, so showing the windows after ScreenGrab has been destroyed is skipped. I also need two new failures, Refused and TimedOut, whose descriptions go through i18n rather than hard-coded Polish. The header gains the constants, the PictureAnswer type and the two hooks. The fake portal test probably needs a Screenshot interface that refuses.

The test should check the order of steps for four cases: a quick picture, allowed after asking, refused after asking, and no answer at all. For each case it should check that the windows are shown exactly once, that done fires exactly once, and what the error text is. In the no-answer case it should also check that a late answer after the timeout changes nothing.